The per-port upload and download rates come from the live-figures poller, but nothing pins down how they are worked out. A rate should count from the arrival of the previous polled reply. The first reply has no rate. After the list is hidden and shown again, the first reply must show no rate either, even if the byte counters moved a great deal during the pause. Without this, a returning view can probably flash a huge bogus rate. That matters more now that a closed row shows its rate whenever traffic flows.

The monitor polls /getPortStats while it is shown, the engine is running and the user is signed in. Each answer updates the model's per-port figures, including rateUp and rateDown, which the UI reads through configuration(index) when figuresChanged fires. What I need to pin down is where the rates come from. They must come only from consecutive replies of the poller itself, measured from the arrival time of the reply before. A pause must break that chain: the reply after the view shows again has nothing to compare against. I still need to check whether the current code resets its last sample on hide. If it does not, the gap during a pause would turn into one large spike.

I'm covering this with a test in TestLiveFigures instead of relying on the UI tests. The UI test for closed rows only checks that some non-zero "/s" text appears and then disappears. It cannot tell a correct rate from a spike. At the model level I can feed exact counters. I queue three replies that count up from zero by 1000 bytes up and 3000 bytes down. After those, a steady answer repeats the last counters, so traffic stops. I record every non-empty figure set for configuration 1, with a 20 ms interval.

The checks avoid timing assumptions. The first recorded rate must be zero, because there is no earlier reply. At least two rates must be positive, and the last rate must be back to zero once the counters stop moving. For every sample the download rate must be exactly three times the upload rate. That holds only if both rates divide by the same elapsed time, and it holds trivially for the zero samples. For the pause, I hide the view, clear the record, and make the engine answer with counters far ahead (90000 up, 270000 down). Then I show the view again and wait for at least two samples, and none may be moving.

Counting the moving samples needs std::count_if, so the file needs <algorithm>. Then I add the new slot to the private slots list. If the poller keeps its previous sample across a hide, I fix that there, so that hiding drops it.